The refined simplification method keeps its own full copy of every vertex's position as loaded. For large meshes, whose loaded coordinates are already held in memory, this doubles that memory for no benefit. When the loaded mesh is available, the guard should use those coordinates instead of copying them. It must give exactly the same contraction decisions, and still work when no loaded mesh is given.

Today `ContractionGuard::Start` copies the first `VertexCount()` entries of `run.pos` into `first_pos_`. `DriftsBeyond` then reads each endpoint's original place from that copy. I cannot simply point at `run.pos` instead, because contraction moves vertices there, so the original places would be lost. The loader, though, probably still holds the raw coordinates along with the `Normalisation` it applied. So I let `Start` take an optional pointer to the raw vector and the norm. A small `FirstPos(v)` accessor recomputes the normalised position on demand as `(c - m[a]) / s - 1` per axis. That formula has to match what the loader does, or drift checks would disagree slightly with the copied path. If no raw vector is passed, or its size differs from `run.VertexCount()`, the guard falls back to the old copy. `first_pos_` is cleared otherwise, so a previous run's copy does not linger.

The caller chain also needs an optional `LoadedMesh` pointer. It goes through `ContractMesh`, `Contract`, the `Contraction` constructor and `StartRefined`, with a default of null on `Contract` so that other callers are unchanged. Each `DriftsBeyond` call now does a few divisions per endpoint, which should be cheap. A test should run refined contraction with and without the loaded mesh and check that the results are identical. It should also check that a raw vector of the wrong size falls back cleanly.